Running `vemo-cli <command> --help`, or giving a command the wrong number of arguments, prints a usage line that names the raw program path from argv[0] and leaves out the subcommand. Users then can't copy a correct invocation from it. The usage line should read "Usage: vemo-cli COMMAND ..." for every command.

Today Parser::parse prints QCommandLineParser's helpText() directly, both for --help (to stdout, exit code 0) and on a wrong positional count (to stderr after the "wrong number of arguments" message, exit code 2). Qt builds the first line of that text from argv[0]. It shows whatever path the binary was launched from and has no idea about the subcommand held in m_command. I want one helper, usageText(), used at both call sites. It takes helpText() and swaps the program name for "vemo-cli " plus m_command. I get the program name from QCoreApplication::arguments().value(0), which should match what Qt put in the text.

The swap only happens when the match comes before the first newline. That way a path that also shows up in an option or the description is left alone. If the name isn't found at all, the text is returned unchanged. The `at < indexOf('\n')` check assumes helpText() contains a newline, which I expect it always does. The header needs the new declaration. The existing EveryCommandHasHelp test should go from a loose "contains Usage" check to requiring that the output starts with "Usage: vemo-cli <name> ", so each command's usage line is checked exactly.